The composer test that checks Backspace re-disables the commands fakes the key by typing a "\b" character. It should press Backspace the way a user does, so the test covers real key handling. The unused <thread> include should also go.

In CommandsFollowWhetherTheTextIsBlank, the test types "a" and checks that the commands turn on. It then sends "\b" through p.Type and expects them to turn off. Routing a backspace character through the text-typing path only tests whatever Type does with that character. It probably posts it as a character message rather than a key press, which is not what a user pressing Backspace produces. The driver has a Key method, so I can press VK_BACK and go through the same path as a real keypress. That path is the one whose blank-text check we care about.

The assertion stays the same: after deleting the only character, CommandsEnabled must be false. The later step that types spaces and a line break still uses Type, because it is testing blank detection, not a key. The <thread> include is probably unused in this file now, so I drop it. I still need to check that nothing else here sleeps or spawns threads.